Logging in and logging out currently change the process's working directory: login moves it into the user-file folder, and logout moves it back to the program folder. That is a hidden side effect, and it breaks anything that relies on relative paths. The session should leave the working directory where it was. The settings folder should also be decided from an already-resolved config folder, not from raw home and XDG strings.

Right now prepareLogin ends by calling fs::current_path(s.userFileLocation), and logOut ends by calling fs::current_path(s.programFolder). Both discard any error. Everything after that already works from full paths, since s.userFileLocation holds the folder, so these chdirs buy nothing. They leave global process state that tests and callers can trip over. I'm dropping both calls rather than saving and restoring the old directory, because nothing should depend on the working directory. I still need to check the rest of the project for relative opens that quietly relied on it. At the same time, RunEnvironment carries home and xdgConfigHome as strings, and setUpRun hands them to chooseSettingsFolder, which builds the path itself.

I'll make home an fs::path so defaultUserFolder takes fs::path. chooseSettingsFolder will take a ready configFolder and return an empty path when that is empty. Resolving XDG moves to whoever fills in RunEnvironment, and that caller probably needs updating. The tests should check that the working directory is unchanged after login and after logout, that userFileLocation holds the default folder, and that a hand-named installed folder gets the given config folder.